On Windows the default per-user data directory should come from the system's own roaming application-data folder, not from the APPDATA environment variable, which any process or user can override or set to a relative path. The test suite should stop asserting the variable-driven behaviour.

The Windows-only test ApplicationDataOnWindows sets APPDATA to an absolute roaming path and expects DefaultUserDataDirectory to return that path with "\Tarvella" appended. It then sets APPDATA to "relative", expects an empty string, and finally restores the saved value. That pins the lookup to the environment variable. Once the default is taken from the operating system's known-folder lookup, faking APPDATA no longer changes the result, so the test would either fail or check nothing real.

I could rewrite it to compare against the known-folder path, but that only restates the implementation and depends on the machine's profile, so I drop the test. Relative paths are still rejected by the existing portable check, where UserDataDirectory(nullptr, "relative") returns an empty string. Removing the test also stops it from changing process-wide environment while other tests run. The Windows implementation of DefaultUserDataDirectory still needs a look to confirm it really no longer reads APPDATA.